The name index's look-ups keep a memory of where each node's summary was found. When the tree shrinks down to a single node and then grows again, freed blocks get reused at other levels of the tree. Those remembered places then point at the wrong thing, and a look-up can miss a name that is there or report one that is gone. Look-ups must always return exactly what the index holds, whether the node cache is large or small.

FindEntry, AddEntry and RemoveEntry work on a tree of nodes held in a cache whose size is set when the KyNameIndex is opened. Look-ups reuse remembered locations of node summaries instead of finding them afresh each time. That is fine while every block keeps its role. When removals collapse the tree to one node, the freed blocks go back for reuse. Regrowing can then put a block at a different level, and a remembered location still trusts the old layout. I need to check in the index code exactly where that memory is kept. The fix belongs there: a remembered place must be dropped or checked again whenever a block is freed or reused. Clearing the whole cache on every shrink would also work, but it throws away nodes that are still valid.

The test I'm adding walks that path twice. One run uses a cache of 2000, which keeps every node, so stale memory is never pushed out by eviction. The other uses a cache of 5, which forces nodes to be reloaded all the time. The names come from i * 7919 % 3000 under a stem. Since 7919 and 3000 share no factor, all 3000 names are distinct and are inserted in scrambled order.

The test adds 3000 "first_" names and checks them all. It then removes all but the first 10 and checks that those 10 remain and the rest return 0. Next it adds 3000 "again_" names. Finally it checks the new names and rechecks the old survivors and the removed names. Every AddEntry and RemoveEntry must return 1, and each failed look-up reports the name and the cache size.